In corvane-admin's usage text, the report command lists every known report, with its selection options, joined by " | " on a single line after "NAME [selection]:". As more reports are added, that line gets long and hard to scan. Each report should appear on its own indented line so users can read the list easily.

Today ReportUsage builds the usage text from two parts: the command's form, then a line starting "       NAME [selection]:". The loop over kReports appends each entry's name and its SelectionUsage to that line. Entries are separated by a space at first and by " | " after that, and one newline ends the string. Because each report carries its own selection syntax, that one line grows with every report and wraps badly in a terminal. Splitting the loop's output only with inserted line breaks would leave the " | " separators dangling. The simplest fix is to drop the separator variable and give each entry its own line, with a deeper indent than the "NAME [selection], one of:" header. Each line then ends with its own newline, so the final one no longer needs to be added separately.

The header comment on ReportUsage says it returns "two usage lines". I need to reword it to say the reports come one per line. The result must still end in a newline, so callers that concatenate usage text probably stay correct, but that is worth a check. A test should pin down that each kReports name, followed by its selection usage, appears on a separate indented line. It should also check that the text ends with exactly one newline.